Reading and writing bookmark files is slower than it should be on large exports such as the 50,000-link case. Entity decoding, URL cleanup and HTML escaping all work one character at a time, even though most text has no references, no control characters and nothing to escape. The goal is to make these paths fast for the common case while producing exactly the same trees and bytes as today. The round-trip tests should also avoid parsing the same input twice.

Today `Decode` walks the text byte by byte. At each '&' it tries `DecodeReference`, and otherwise it appends a single char. `AppendEscaped` also appends per char, through a switch over '&', '<', '>' and '"'. `CleanUrl` trims bytes <= 0x20 from both ends and then always rebuilds the URL in a loop. All three pay per-byte string appends on text that is almost always plain. I want them to copy plain runs in bulk and do per-character work only where it matters.

In `Decode` I'll jump to the next '&' with `find`, append the run before it, and stop if there is none. Otherwise I call `DecodeReference` on the suffix as before. When it consumes nothing, I emit a literal '&' and advance by one, so unknown references behave as they do now. `AppendEscaped` keeps the same switch, but the default case just continues. On a hit it flushes the pending run, appends the reference and restarts the run after it, with a final flush at the end. For `CleanUrl`, the cheapest change is an early return of the trimmed view whenever it has no byte below 0x20 and no 0x7F. Mixed input still takes the existing loop. I still need to confirm that the loop alters nothing else in URLs without those bytes. Otherwise the shortcut would change results.

In the tests, `ExpectRoundTrip` will take the already-read `FavoritesTree` instead of bytes. `Parse` gains an optional out-tree so callers can keep it. Together these stop each export from being read twice. The tests should pin down that describe-output matches after writing and re-reading, that nothing is renamed, and, as the updated comment says, that writing again gives the same bytes.